Controls on the sheet keep taking input after the sheet hides them. A widget that a block has hidden, such as the plate-profile button or the secondary-on-meniscus check box, can still be triggered and change the design. Only what the sheet actually shows should accept a click or key press. Also, after a mouse press or release on the page's images, the whole editing state of the page should be refreshed, not just the input box.

Today Place copies each record's geometry and visibility onto its widget and repaints it, but it never touches the widget's enabled state. A hidden widget therefore keeps whatever enabled state it last had, and probably can still be reached by focus, a shortcut or a queued action. CheckBox1 is enabled from Controles.CheckBox1Active alone, so a check box the block has hidden can still be enabled. I want one rule: a widget is enabled only while its control is visible. The natural place is Place itself, because every placed widget goes through it. The image placement and the type combo box get the same treatment in their own files. For CheckBox1 I combine both conditions, Visible and CheckBox1Active. Otherwise the later setEnabled from CheckBox1Active would undo what Place just set.

Disabling the widget covers input from the interface, but the click handlers can also be called directly, as the replay cases do. So the handlers also check that their control is active. The replay cases then have to mark the button's control visible before they call it. In RelieSouris the mouse lambdas switch from MontreBoiteSaisie to MontreEditionPage, which probably refreshes the whole edit page; that needs the Principale.h include. Tests should show that a hidden button, or a hidden CheckBox1, changes nothing, and that a shown one still works. They should also check that CheckBox1 stays disabled while hidden even when CheckBox1Active is true.